The number of jobs a run converts at once is not remembered between sessions. Each launch falls back to the default, so a user who picked a setting has to set it again every time. It should be stored in the settings file and restored on load, with 0 still meaning Automatic.

Settings today reads and writes the output path, the profile, the category, the finish action, and the two first-page flags under "plane"/"video" and "plane"/"audio". Session::loadSettings hands the finish action to the queue, and saveSettings passes each value to save(). The jobs-at-once value lives only on the queue, and the CLI can override it with its jobs option. Because Settings has no slot for it, the value is lost whenever the program exits. I am adding a jobsAtOnce() reader for "convert"/"jobs" with a default of 0 (Automatic), and giving save() one more int parameter. That keeps the same pattern as finishAction, where Settings holds plain ints and Session moves them to and from the queue. I could have let the queue read the ini itself, but that would split the file handling across two places.

A value that is present but unusable has to fall back to 0 and produce a sentence in unusableValues(), the same way the other keys do. Something like a negative number or non-numeric text probably counts as unusable, though the exact upper bound still needs a look against what setJobsAtOnce accepts. The new key also has to be written in the fixed key order that save() keeps. Because loadSettings applies the stored value first, the CLI override in chooseProfileAndLists probably runs after it and wins; I still need to confirm that ordering. Tests should cover a round-trip of a nonzero value, 0 when the key is absent, and a garbage value reported and defaulted.